The album view's left pane is still a blank placeholder. Opening an album shows nothing where its collections should be listed. The view needs a real collections pane. It should fill from the open album and empty when the album is cleared. Clicking a collection should send the right-hand stack back to its hint page and be remembered as the album's hot collection. Any questions the pane asks the user should appear through the main window's prompts.

Right now VeAlbumViewBase builds m_collections with MakeBlankPane and exposes it as a plain QWidget. SetAlbum and Clear never reach it. I'm replacing it with a VeCollectionsPane and typing both the member and the CollectionsPane() accessor to that class. SetAlbum passes the album through, Clear empties the pane, and the pane's Notify signal with kNotifySelectionChanged calls OnCollectionSelectionChanged. The pane needs a UserPrompts reference when it is constructed, but MainFrame holds the main window's prompts and only hands them to the view after the main view has been built. To handle that I'm giving the view a ForwardingPrompts that it owns through a unique_ptr, so the view is usable before the real prompts exist. SetPrompts retargets it, and MainFrame calls that right after setCentralWidget.

The ordering is the catch. The unique_ptr member is destroyed before QWidget tears down its children, which would leave the pane holding a dangling reference. So the destructor deletes m_collections explicitly. The test should fill an album with two collections and check RowCount is 4. It should then click the row for "Two" and check three things: the selection, the right stack on kDetailsHintPage, and HotId matching the selected collection's id. Finally it should call Clear and check the pane has no rows and GetAlbum is null.